Reports that print several documents in a single run, such as one write-off act per document, come out wrong today. A group has no way to start each document on a fresh page. Line numbers also keep counting across the whole dataset instead of restarting at 1 for each document. I want every document on a page of its own with its lines numbered from 1, and its total printed under it.

Right now the band layouter sets line_ to idx + 1 for every row of the data band's dataset. So [Line#] is simply the row's position in the whole dataset, and group changes never reset it. The only page break it knows is the data band's own new_page, which fires once rows_printed_ for that band is above zero. Group headers have no say in paging. The fix belongs in the loop that already works out which group level changed. For each group from the changed level down, I record the row where it starts (group_start). I also ask for a new page when that group has new_page set, but never for idx 0, so the first document doesn't leave an empty page in front of it. Then I compute line_ from where the innermost group starts, not from idx. That follows the header's promise: "again in every innermost group".

I could have added a separate counter per group, but the start index already marks the reset point and costs nothing extra. With no groups, the numbering should still count from the first row of the data band. The header comment on LayOutReport needs updating to describe both behaviours. The test should use two documents, with two lines and one line. It should pin down exactly two pages, each page's header, lines numbered "1." and up, and per-group sums formatted as "3,50" and "4,00". That shows the footer totals only its own group.